Saving a run of pictures to BMP is slower than it should be. Each save sets up a fresh staging buffer for the rows, so every picture pays again to bring that memory's pages in on first touch, even when the previous picture just used the same amount. Saves in a batch should reuse that warm memory. The output files must stay byte-for-byte the same.

Today SaveRaster makes a new buffer with make_unique_for_overwrite for each call. It sizes it as the smaller of the total file size and the larger of kWriteChunk and header plus one stride. It copies the header in, then fills rows bottom-up, zeroing each row's padding, and flushes whenever the next stride would not fit. The row copying cannot be skipped: the canvas stores rows top-first with no padding, and BMP wants them bottom-up and padded. What costs time is that the buffer is new memory on every call. I want to take the buffer from the block type in read_block.h instead. Going by its use here, it probably hands back a block kept from the last picture whose pages are already resident. The canvas work that asks for huge pages in RasterCanvas::Reserve is after the same fault cost.

A reused block holds stale bytes. That is harmless only because every flushed byte is written first: the header, each row, and its padding memset. That memset must stay. I still need to check that the block gives at least bufferSize usable bytes and that it is handed back on the early return after a failed Write. I also need to check how it behaves if saves run on two threads. A test should save a large picture and then a smaller one with odd widths. Both files should match what a fresh save produces, including zeroed padding.